The DXF export of a slab cannot draw the lines of the steel table (its grid) on the "Texto" layer, where the table's texts already go. Only "Laje", "Ferr-Pos" and "Ferr-Neg" can hold lines. The table's grid should sit on "Texto" so it reads as one unit with its texts in CAD.

Today DxfLayer names only the three layers that carry lines: Laje, FerrPos and FerrNeg. The steel table's grid has nowhere to go except one of those, which is wrong in CAD. The texts already sit on "Texto", so the cleanest fix is a fourth enumerator, Texto, alongside the others. I don't want a separate flag for the table lines. I'll also update the header comment, keeping the note about "Ferr-Pos" against "Ferr-pos" in the layer table, since readers match names without regard to case.

Adding an enumerator breaks anything that switches over DxfLayer or falls through on a default. layerName needs a case that returns "Texto" instead of dropping to "Laje". The test helper Entity::letter currently maps anything that isn't Laje or FerrPos to 'N', so it needs an explicit switch that gives 'G' for the grid. Tests should check that the grid lines come out on layer "Texto" and in the expected order.